The beeper is not ready for the sound feeder mixing on its own thread. While the feeder pulls samples, the guest can write the beeper port, change the port mask, reload a saved record or change the rate at the same moment. The beeper's state can then be read half-updated, which risks wrong or out-of-range output. The beeper needs to handle concurrent mixing and port writes so that output stays within its normal range. A test should exercise both threads at once.

Right now nothing in the beeper coordinates its two callers. Mix reads tone_change_, level_change_ and the other state to build a block. Meanwhile Out40, SetMask, LoadStatus, SetRate and Init write value_, mask_, phase_ and the change positions with no synchronization. When the feeder runs on its own thread, Mix can see a change position from one write and a value_ from another, or a mask that is halfway through being applied.

I will give the beeper its own critical section and take it with a scoped lock in Init, SetMask, SetRate, LoadStatus and Mix. Out40 needs care. When a gated bit changes, it calls control_->Update(this) so that what has sounded so far is rendered first. That update takes the mixer's locks and probably ends up calling back into Mix. Holding our lock across it would self-deadlock or invert the lock order against the feeder. So Out40 gets the update position outside the lock, using -1 to mean no update happened. It then takes the lock only to record tone_change_ and level_change_ and whatever follows. The header gains the lock member and the include for it, with a note on why it exists.

The test should start a feeder thread that calls Mix over and over on zeroed buffers. At the same time the main thread toggles the port through the fake mixer's positions, flips the mask between the default and tone-gate-only, and reloads a status record. Afterwards every mixed sample must stay at or above 0 and at or below 8192. Any torn state that yields a negative or oversized level then fails the test.